The level source parser copies far more than it needs to. It reads its input as one big string, and then each line becomes a fresh string. Each word of a line becomes another fresh string, in a new vector per line. Encoding a scenario builds a temporary byte vector for every screen and then copies it into the output. Large or fuzzed inputs pay for all these allocations. Parsing and encoding should avoid these per-line and per-record copies. They must still accept exactly the same sources, produce the same bytes, and report the same error messages, word for word.

Today SourceParser::Parse takes a const std::string& and hands ForEachLine-style callbacks a const std::string& line. Line calls SplitWords, which returns a new std::vector<std::string> every time. Row calls it again for rows inside a screen. Every non-empty line therefore costs a vector allocation plus one string per word, on top of the line copy itself. EncodeScenario calls EncodeScreenRecord, which returns a std::vector<uint8_t> per screen, and appends it to a std::string. That is another allocation for each record.

The line reader and the word splitter are being reworked to speak std::string_view. ForEachLine hands out views into the text, and SplitWords fills a caller-owned vector of views, emptying it first. So the parser can switch over: Parse, Line, Row and Number take std::string_view. I keep a single Words member, FWords, a vector of string_view that is reused for each line, so its capacity survives from line to line. Returning a fresh vector of views would still allocate once per line. Keeping the reused vector as a member beats passing one down from Parse, because Line and Row both need it and neither needs it past the current line. The views are only valid while the text passed to Parse lives. That is fine, because Parse consumes everything before returning, and the parsed values (tile bytes, numbers) are copied out, never the views. ParseLevelSource and its declaration in the header change to take std::string_view as well. Callers that pass a std::string keep compiling.

The messages are the sticking point. A string_view cannot be concatenated to a std::string with +, so every `"\"" + keyword + "\""` breaks. Rather than sprinkle std::string(...) conversions, I add a small static Quoted helper that wraps a view in quotes and returns a std::string. It keeps the text identical: "unknown line "X" (expected tile or screen)", "tile value must be 0 to 255, not "x"", and so on. The `where` string in Row was built on every row, even rows that never fail. I turn it into an OfScreen() call that only runs inside the failure branches, which saves a string per row as well. Number already uses text.data() and text.size() with std::from_chars, so its parsing works unchanged on a view, though its failure message needs Quoted.

Some edge cases need care. The blank-row check compares against std::string_view::npos. The vertical-tab case, a row that is not blank by " \t" but splits into no words, still has to fall through to the length check, so the FWords.empty() guard stays. Row and Line both write FWords. Row is entered from Line before Line splits anything, so the two never clobber each other's words. Comparisons like FWords[0] == "end" work directly on views.

For encoding, the scenario header now declares an AppendScreenRecord that writes a record onto the end of a byte vector. EncodeScenario collects everything into one std::vector<uint8_t> and converts it to a std::string once at the end. There is still one final copy, but no per-record vectors. The fuzz harness is moving to the same call.

Tests should pin down that every parser error message is byte-for-byte what it was. That covers the quoted keyword, the tile-character message, the "after only N row(s)" message, and the row-length message with its blanks description. They should also check that CRLF sources and trailing-newline sources still parse the same. A round trip of FormatLevelSource and then ParseLevelSource should return the same records. EncodeScenario output should equal the concatenation of EncodeScreenRecord for each screen.